Fill-ups of gas, hydrogen or electric charge are imported as if they were litres, so the fuel figures come out wrong, and a phone backup whose second tank uses another unit than the first is read with the first tank's unit. The vehicle's model year is ignored, and the program's own export is converted again on re-import instead of coming back exactly as it was written. Spreadsheet imports also accept implausible columns silently. These fill-ups should keep their quantity and unit in the description, and the other cases should be handled as described. Doubtful columns should be flagged unless the user settled them.

Today VolumeUnit knows only Litres, UsGallons and ImperialGallons. The phone backup reader maps the fuelunit code 1 to US gallons, 2 to imperial gallons and anything else to litres. A vehicle that counts in kg or kWh therefore reaches Builder::numbersOf as litres. The switch there converts only the two gallon kinds, and every other unit passes straight into the quantities cache. A charge of 40 kWh becomes 40 litres of fuel, which spoils consumption figures and anything derived from them. The second tank's unit is never read at all.

I want to extend VolumeUnit with Kg and KWh instead of adding a side flag on Row, because numbersOf already dispatches on the unit. Those two cases can set litres to -1, and the quantity text and value are then filled only when litres is at least 0. In add(), a fuel row with a quantity in kg or kWh gets its quantity and unit appended to the description, so nothing is lost. There, an Unknown unit falls back to m_defaultVolume unless m_unitsHeld is set. I also need to look at how Unknown rows resolve when the units are only learnt later, and make sure such a row does not end up as litres by accident. On the reader side, I want a function that reads a tank's unit from its code or its name, taking 3 as kg and 4 as kWh, and the second tank's column when it exists. Rows with tanknumber 2 get the second unit, and rows naming no unit get the first.

The same header gets the remaining needs. setYear records the model year so that the first registration becomes 01/01 of that year, which needs a year field in the per-vehicle data. For the program's own export, a Row can carry asWritten together with the raw total, quantity and odometer texts. numbersOf then returns those texts untouched and hashes them with the description (odometer, quantity, total, description), so a round trip neither converts nor rounds. keepAsWritten tells the Builder to keep repeats and order as well. The duplicate logic that uses that flag still needs checking.

For plausibility, Numbers gains a Sample of km, total and litres as floats, with kNone = -1 meaning no value, since checked values are never below 0. While checking, the Builder keeps samples per fuel and garage entry. Seen pairs a sample with a key of day * 1440 + minutes and a source line, so checkEntries can look at the entries in time order and point at the line. Checked carries the column names as the file gives them, plus settled flags, so that a column the user chose is never doubted. The column choices are stored here as well.

Tests should pin down several things. A kWh and a kg fill-up must get an empty quantity and the amount in the description. A second tank in another unit must be honoured. The year must become 01/01. An as-written row must keep its texts exactly, including an unusual number format. Finally, a settled column must get no Doubt while the same data with an unsettled column does.